A customer or article row written by another writer, such as the workbook import, can hold figures past what the window's number boxes allow, like a credit term or credit limit larger than the box's maximum. When the clerk opens that row to modify it and presses Aceptar without touching those boxes, the window quietly cuts the figures down to the box limits and saves the smaller values. The stored figures should show whole and survive an untouched save unchanged. The limits should still hold for whatever the user types.

Today frmClientes::MostrarFila fills each number box from the row by reading the stored amount with ModEstandar::LeerImporte and passing it to CajaNumero::setValor. The header says setValor is for values set by code: it rounds to the box's decimals and keeps the value within the box's limits. That clamp is right for code that computes a value, but it is wrong for a value read back from storage. If a workbook import put a term or a limit past what tdbPlazo or TDBLimiteCred allows, the box shows the clamped figure. Accept then reads the box and writes the clamped figure over the real one. frmArticulos::MostrarArticulo has the same problem with the six prices, the VAT and discount percentages and both costs.

I do not want to drop the clamp from setValor, because other callers probably depend on it. I also do not want to widen the box limits, because the limits are what the user's typing should be held to. So I am adding a second setter for values read from storage. It still rounds to the box's decimals, through ConEscala with m_decimales, but it skips the limits. MostrarFila's fill lambda and the article fields in MostrarArticulo switch to it. Rounding still happens in this path, so a stored value with more decimals than the box shows is still cut at the box's scale. That is a narrower question, and I am leaving it alone here.

The test to extend is textosEnteros, which already covers an imported customer opened through Modificar and saved with Aceptar. Before opening the row I set PLAZO to 150000 and LIMITEDECREDITO to 250000.50 in the database. The box limits are probably well below those. I read both back as integers, with the limit multiplied by 100 and cast, so the comparison is exact in cents and does not depend on how each engine formats decimals. After the window opens, tdbPlazo->Valor() must be Decimal(150000) and TDBLimiteCred->Valor() must equal Decimal::Leer of "250000.50". After Aceptar, the two integers must be unchanged. The existing text comparison and the success message stay as they are.

Because setValor stays clamped, tests that use it to stand in for a user typing go through the wrong path. In modificar, the term of 45 should be entered the way a clerk enters it: click into tdbPlazo through the window and type "45" into the focused box. The regime in agregar likewise should be typed into the list rather than set with setEditText, and so should the "abc" tax rate in the articles test. That way the tests exercise what the user does and the limits that still apply to it.

Typing through the window also makes a box's leave-check visible. The articles rechazos cases therefore now expect a list of messages shown: first the box's own notice on leaving (for example "No existe esa Marca" with no icon), then the accept's refusal. That test's data column becomes a QStringList.

An edge case is a null stored value. It still goes to Limpiar, not through the new setter, so empty stays empty. Another is that the new setter still needs m_decimales to be set before the row is shown, which it already is for setValor.